Some download-list test comments and assertion messages point to "the design", a reference that readers of the tests cannot follow. A failing assertion then tells the reader nothing useful. The wording should describe the expected behaviour directly so each test explains itself without outside context.

Two spots in the download-list tests lean on the phrase "the design's". One is the comment above QueuedAndFailedDownloadsSaySoAndFailedOnesResume, which calls queued and failed downloads engine states "beyond the design's". The other is the streamed message on the EXPECT_EQ in DownloadsTheUserPausedStayPausedAfterARestart, which checks that only Download#17(8) is issued among the Download#17 calls. Its message reads "the design's restart for the others". When that assertion fails, the output sends the reader to a source they may not have.

I rewrite both in plain terms. The comment now says these states are beyond 9. That number is terse and may need its meaning made clearer nearby. The failure message now says the others are restarted as ever. The assertions, the select/ResumeDownloads flow and every expected value stay untouched, so the tests check exactly what they did before, and no new test is needed. Other test files probably use the same phrase, so a search for "the design" elsewhere is still worth doing.